The header comments for the thread and semaphore primitives still say failures return a bare -1. Elsewhere the codebase names its error codes. These comments should name the failure value the same way, so callers compare against the named constant rather than a magic number.

Today the comments on brthread__create, brthread__join and the brsem waits describe the failure result as -1. Across the project, other headers are getting the same rewording, with -1 becoming BRERR_UNSPECIFIED and a stray -4 default becoming BRERR_NOTIMPL. That suggests -1 is the value behind BRERR_UNSPECIFIED. I still need to confirm that in the error-code header before I lean on it. If it holds, this is purely a documentation fix: the functions' behaviour and signatures stay as they are, and only the wording moves to the symbolic name.

I could also change the implementations to return the constant explicitly. That belongs with the source files, though, and it is worth checking that they return the constant rather than a literal. The rewrapped comment lines are left somewhat ragged for now. A useful test would assert that a failing create, join or semaphore wait compares equal to BRERR_UNSPECIFIED, so that the documented value cannot drift from the real one.